The interpolation editor dialog and its tab pages break the project's member-naming convention. Most members already carry a prefix for their kind, such as m_p for pointers, m_s for strings, m_b for bools and m_i for ints. The dialog's number format, tooltip, pens, brushes, font and spline pen array, and the pages' reference back to the owning dialog, use bare names like m_NumberFormat and m_Dialog. This makes the kind of a member harder to tell at a glance and invites review churn. Bring these members in line with the convention, with no change in behaviour or public accessors.

The dialog holds several value members with unprefixed names: the number culture m_NumberFormat, the m_ToolTip, the grid, axis, start, end and current pens, the three-element m_SplinePens array, and the label, mark and highlight brushes with the label font. Around them, other members follow the house style: m_pVisualisationPanel, m_sSearchString, m_bDetached, m_iInterpolationFlags. The pages reach the owning dialog through m_Dialog. The curve page uses it in its OnEnter, OnLeave, Revalidate and OnCurveShown overrides, and the cube map and light pages use it throughout. Nothing here is broken at runtime. The trouble is readability: the name does not say whether a member is an owned object, an array or a reference.

I will use m_o for owned objects, m_a for the spline pen array, and m_r for the reference back to the dialog. That gives m_oNumberFormat, m_oToolTip, m_oGridPen and the other pens, brushes and font, plus m_aSplinePens and m_rDialog. The prefix for the reference matters most. A reader of a page needs to know that m_rDialog is not owned and must not outlive the dialog, and m_r says that directly where the bare name did not.

I am choosing a pure rename over anything wider. Bundling the pens and brushes into a struct, or replacing the page back-reference with an interface, would be a real design change. It would touch every page's logic and blur review of what should be a mechanical edit. The public GetToolTip() keeps its name and only returns the renamed member, so callers outside the dialog are not affected.

Several places have to change together. In the header the declarations and their default initialisers change: the culture string, each pen and brush colour, the font face and size, and the three spline pen colours must stay exactly as they are. In the dialog source, Format, Redraw, UpdateTabs, OnTimeBoxChanged and OnTimeBoxLeave switch to the new names. The page base, or wherever the dialog reference is declared, needs the rename too; I still need to find and check that declaration. The cube map page and the light page then follow, covering their button lambdas, FillList and FillLightList, Enter, OnPanelPaint, OnEntryChosen, OnLightChosen and FindSceneHolding. The two DrawString calls in Redraw get longer, so I will wrap the trailing format argument onto a new line to stay within the line limit.

There are a few edge cases. Lambdas capture this and reach the dialog through the member, so they pick up the new name with no capture changes. The ternary in Redraw that picks the mark brush or the highlight brush compares pointers to control point arrays, not brushes, so only the brush names change. A stale reference anywhere, including in pages I do not open, fails the build rather than changing behaviour. That makes a full compile of every page the real safety net. I will also search the project for the old names, in case macros or conditional code hide a use.

Since behaviour must not change, a test should confirm that the project builds and that the editor renders the same way. It should check the grid, axis, start, end and current-time lines, the axis labels, the spline colours and the control point marks. Start and end times should still format and parse with the en-US culture, for example a decimal point accepted in the time boxes. Tooltips should still work through GetToolTip. The curve, light and cube map pages should still reach the dialog correctly when entering tabs and choosing entries.